Blank video frame packages of odd sizes are laid out differently from the decoded pictures they stand in for. A 3 x 3 blank frame comes out 13 bytes long, with chroma planes shorter than the rounded-up planes that decoders, the encoder input copy and the output server use. Blank frames need the same I420 layout as real pictures: each chroma plane rounded up in both dimensions, in host and device memory alike. Otherwise consumers read past the frame or mix up its planes on odd sizes.

The test for CreateBlankVideoFramePackage currently expects 24 bytes for 4 x 4 and 13 bytes for 3 x 3, with planes of 9, 2 and 2. That fits a length of width × height × 3 / 2 with the remainder split between U and V. Everything else around it is moving to a rounded-up chroma layout. The encoder copies (width + 1) / 2 by (height + 1) / 2 chroma, the muxer sizes its canvas through the shared I420 size, and the frame-pipe server expects 321 × 181 + 2 × 161 × 91. So a blank odd-sized frame is probably too short for every reader of it. I want CreateBlankVideoFramePackage to use the same layout computation as those readers rather than its own formula, so the sizes cannot drift apart again.

The test should hold the length and the fill of each plane for several cases in both host and device memory. The cases are an even size (4 x 4, 16 + 2 × 4), odd in both dimensions (3 x 3, 9 + 2 × 4), and odd width with even height (321 x 180, 321 × 180 + 2 × 161 × 90). The last one catches a formula that rounds only the height or rounds the product instead of each side. I'll put the cases in a small table and loop over them under one trace message, so a failure names the memory kind and the size.